Each subsystem page in the demo project generator (security, leaks, electricity, ventilation, boiler, garden, gates, cameras, media, weather) starts with the same block of setup code, copied almost word for word: look up the subsystem, open its byte block in the address plan, create the root element and write the caption heading. The copies already differ slightly (cameras puts its heading higher), and adding or fixing a page means editing every copy. I want the shared opening written once, with every page and its address layout coming out exactly as it does today.

Right now every build function for a subsystem page starts with the same six lines. It fetches the SubsystemInfo for its XML file, calls d->plan.beginBlock with that file, its firstByte and kSubsystemBlockBytes, creates a root with newRoot using the file, a short name, the caption and the background, wraps these in a Page, and adds the caption as a left-aligned 26-point bold text at x 40, 400 by 40. It ends with finish(info.file, root). The only real variation is the heading's y coordinate: 34 everywhere except buildCameras, which uses 20 because its camera grid starts at y 70. The short name passed to newRoot is always the file name without ".xml", but I will keep passing it explicitly rather than deriving it.

I plan a DemoProject member that takes the file, the root name and a heading y, and returns the finished Page. It calls the same steps in the same order, so the order of beginBlock and newRoot, and everything later allocated with d->plan.allocate, stays as it is. That matters because the simulator scenario lines and the byte addresses depend on allocation order. The declaration in the header needs a default heading y of 34 so that nine callers pass only the file and name and cameras passes 20. I still need to check the header and add the declaration there.

I considered a small free helper, or having the helper also call finish through a guard object. A guard adds hidden behaviour at scope exit, and several pages put links after all their content before finishing. So finish stays an explicit call at the end of each function. Because the local info and root variables go away, those calls change to finish(page.file, page.element). The Page initializer currently lists file, caption and root in that order, so I am assuming the fields are file, caption and element, and I need to confirm the names in the struct.

There is one lifetime detail. subsystem() returns a const reference to the info. The helper only reads it while building, and copies the file and caption into the Page value, so nothing points into the table afterwards. Page is returned by value and stored in a const local, which matches how the functions used it before.

buildHeat is left alone for now. I should look at its opening before assuming it matches; it may build differently, for example with several sub-pages. The other builders keep their bodies untouched apart from the first and last lines, so the risk is limited to those two spots.

A test should generate the whole demo project before and after the refactor and compare the output. Every subsystem XML should be byte-identical, including the heading coordinates, with 20 on the cameras page and 34 elsewhere. The address plan and the scenario setup lines should also be unchanged, which shows the block start and allocation order did not move. If the test suite already has a golden-output check for the generator, running it is enough. Otherwise I would at least confirm that the security, leaks and cameras files match the current output.